The server-side stored procedures accept whatever date a client sends for days that record something that has already happened. Examples are contract days, transfer and registration days, first-registration days, inspection days, purchase and sale days, and request days. A future or malformed value such as "20250230", "2025-01-01" or an over-long string can end up in the records. The server should refuse such a day when it is after its own today, and name the field in Korean. It should also refuse values that are not valid dates. Days that may legitimately lie ahead, such as validity ends, payment days and hand-over days, must still be accepted.

Today the procedures called by the client trust the date strings they receive. The fields in question are things like SP_JH_MasterSaveNew's ShowDay, SaleDay, ConDay and RegiDay, SP_JH_SaleSaveNew's ConDay, the CarCheckDay parameters of the inspection procedures, and CarCheck.SP_CarCheck_Invest_Save's InvestDay. The client may check these dates, but a modified or buggy client can still store a contract dated next year or an impossible calendar date. That fits the other refusals this test class already covers, such as unknown dealers and bad inspection numbers: the server has to be the authority.

The fix belongs in the procedures themselves. Each one that takes a past-only day should compare it against the server's CURDATE(), never the client's clock. When the day is later, it should signal an error of the form label + "에 오늘 이후의 날짜는 입력할 수 없습니다.". When the value does not parse as a yyyyMMdd date, or is too wide for the column, it should signal label + "에 올바른 날짜를 입력해 주세요.". A shared helper routine on the server is probably cleanest, so that every procedure produces identical wording. The labels differ per procedure even for the same parameter name: CarCheckDay is "점검일" in SP_JH_JesiNew but "성능점검일" in SP_JH_MasterSaveNew. So the label has to be passed per call site, not derived from the parameter name.

The forward-looking fields stay unchecked on purpose. These are CheckEndDay, InsureEndDay, MidDay, LastDay, OwnMoveDay, TotInsureEndDay and OldLastDay. Applying one blanket rule to every *Day parameter would break legitimate entries. The SQL side also needs care with empty or NULL days. Those are probably allowed elsewhere and should keep passing, and I should check how each procedure treats an empty string before adding the guard.

Edge cases matter. Today itself must be accepted, so the comparison is strictly "after". The boundary sits at tomorrow, and a far value like 20991231 must also be refused. An invalid date like 20250230 must not be silently coerced by MySQL, which is why an explicit validity check is needed and not just a comparison. Text with dashes and a twenty-digit string must count as not a date rather than be truncated.

For the test I will write one data-driven case over procedure/parameter pairs, where an empty label marks a day that may lie ahead. Each call supplies a common set of other values so the procedure gets far enough to reach the date check: GovNo, ShopNo via kShop, SaleGbn, BaseNo, PlateGbn, CarCheckNo, MeipEmpYN and SaleEmpYN. Other refusals may still fire on those calls, so the assertions only test whether the message ends with the after-today suffix, or equals the exact expected text. Today is read with SELECT CURDATE() through m_admin so the test agrees with the server's clock, and the calls go through m_gov using the existing refusal helper.

The test should pin down four things. Today is never refused as a future day. Tomorrow and 20991231 give exactly label plus the after-today message for past-only fields. The three malformed inputs give exactly label plus the invalid-date message. For forward-looking fields, tomorrow and three years out never produce the after-today message. The test needs QDate, so that include comes in as well.